When an image's header reads fine but its data cannot be read, for example a data file shorter than the header says, Load image refuses it with a message. It still keeps the refused file as the image's name. It should keep the previous name, as a refused header already does.

In Load_imgClick the ENVI branch calls Read_Envi_Header inside its own try. Its catch leaves the image settings, the name among them, as they were. Reading and showing the image happens later, in a second try. That catch only calls Format_2D->FormClose(), clears the busy state and rethrows. By then the header has probably already set hsi_file->FName to the new path. So a failed read leaves a name pointing at an image that is not shown, and later steps that use the name would refer to the wrong file. The fix is to assign previous_image back to hsi_file->FName in that catch, before rethrowing. Keeping it in the existing catch next to the other cleanup is simpler than moving where the name is set, because other code between the two tries may depend on it. I will also update the comment so both failure paths read alike.

I should still check that the other header-derived settings are really put back on this path, as the comment claims. A test should load a valid header with a 100-byte data file. It should check that flag_2D stays false and that exactly one message appears. Ideally it also checks that the image name is unchanged.